Whole-file reading copies every file through a fixed 64 KiB stack buffer, appends it piece by piece, and always needs one extra read just to learn it has reached the end. It should instead read a file up to the size it had when opened. Files that report size 0 but have content, like those under /proc, must still be read in full. The `maxBytes` limit must still hold, and empty files must still read as empty.

Today `readFile` opens the file through `openRegular`, which also fills a `stat`. It then loops `::read` into a 64 KiB stack buffer, never asking for more than is left of `maxBytes`, and inserts each chunk into the output vector. It stops on a zero-byte read, so a file of known size always costs a read that only reports end of file. It also closes the descriptor by hand on each exit path. I want to use `st.st_size`: when it is positive, the target is the smaller of that size and `maxBytes`, and I size the vector to it up front and read straight into it. A size of 0 cannot be trusted, because /proc files report it, so in that case the target is `maxBytes`. I start at 64 KiB, double as the buffer fills (never past the target), and read until end of file. At the end I shrink to the bytes actually read. Bytes a writer appends after the open are not read. I will wrap the descriptor in `UniqueFd` so the error return needs no separate `::close`.

The tricky case is `maxBytes` at `size_t` max with an unknown size, so the first allocation must be capped at 64 KiB. An empty regular file takes that path too, and must end up empty. The test should cover a 200000-byte file, which is larger than one 64 KiB read; the same file cut at 70000; an empty file; and /proc/self/status, whose text should contain "Name:".